md4 and the program disagree about which settings files are acceptable. `md4 show` says a file will load, with values cut to fit and a missing map filled with 100, when the program now refuses that file. `md4 encode` accepts values the program rejects, such as a cylinder count outside what the screens allow. `md4 convert` converts any 260-byte file, even one whose bytes are clearly not settings.

The tool should refuse exactly what the program would refuse, and name each problem with its line. Exit code 5 should mean "the program would refuse to load or convert this file."

The tool has its own idea of what a loadable file is, and it no longer matches the program. `show` runs `applyIniText` into a scratch `CONTROLLER_BLOCK` and prints what that produces. Each value is masked to its field width, and an absent map prints as 100s. It only fails when `applyIniText` reports `ConversionError`, which happens when a map piece is not an integer. `encode` has a private `iniProblems` that builds a key table from `oldRecordIniText` and `fields()`. It then checks that each value fits in 0..0xFF or 0..0xFFFF, that map cells fit in 0..65535, and that the map has the right count. `convert` checks nothing about the record's values. Meanwhile the catalogue now carries narrower allowed ranges per field, for example cylinders from 1 to `MaxInjectorChannels`, nozzle diameter 5 to 40, and holding duty 0 to 100. The GUI refuses old files whose values fall outside them. So md4 would pass files that the program rejects.

The fix is to stop judging files inside md4 and ask `SettingsFile` instead. I will delete `settingsKeys`, `Problem` and `iniProblems`, and have both `show` and `encode` call `SettingsFile::textProblems`. That returns `SettingsProblem` entries, each with a line number (0 for the whole text) and a `text()`. I could widen `iniProblems` to know the narrow ranges, but that would be a second copy of the rules drifting again. The GUI already reads the same problem list through `refusalText`, so one source keeps the two in step. A small `located` helper formats "FILE:LINE: what", or "FILE: what" when the line is 0, for both commands.

`show` should then display what the file actually holds, not what a load would make of it. A stored value prints as the signed number read, unmasked. A non-number prints as "?" with "(not a number)". The note that an overlapping time of 0 loads as 119 stays, tested on the read value. The map table is printed only when a Map key exists, using `mapPieces`: "?" marks a piece that is no number and "-" a cell the map lacks. After the table comes a "The program refuses to load this file:" block listing each problem. The exit is `ExitUnloadable` (still 5) with a count summary, and output errors from `finishOutput` take precedence. The empty-file text loses its claim that loading keeps every value. An empty or map-less file is presumably now reported through the problem list instead.

`classify` changes from an int to a `FileClass` with a `kind` and a `why`. So `readText` and `convert` compare against `Unreadable`, `OldFormat` and `CurrentFormat`, and "cannot open" now appends the reason. `exitFor` maps the new `Refused` status to exit 5 and prints `r.message` without adding the path. I will need to confirm that `SettingsFile` puts the file name into that message itself. The usage text and the exit-code summary have to describe the new meaning of 5, the wider refusal rules for encode, and that convert refuses records whose values show they are not settings.

Existing tests build old records from arbitrary byte patterns, such as i*3+1 or all 0x05. Those would now be refused by convert. They need a record whose first 54 bytes are 1, with the nozzle byte at offset 5 set to 20, and a fill for the rest. The fixture generator likewise needs an "old-record-settings" file alongside the pattern one.

Tests should pin several things. `convert` exits 5 on a pattern record and leaves it untouched. `encode` refuses a value that fits its byte but lies outside the field's allowed range, naming the line. `show` lists problems for a missing or short map and exits 5, while exiting 0 on a clean file. The "?" and "-" map cells render as described.